When I plan new primary addresses for scanned meters, the address choice only leaves out the addresses already planned for other rows. It still offers, and accepts when typed, an address another meter on the bus answers at right now. Writing that would put two meters on one address. I want the choice and the typed entry to exclude addresses other meters currently hold, while a meter's own address stays allowed. A rejected entry should name the meter and its row. Once a meter's new address is written, its old one should become free.

Today the free-address list for the selected row in Combo5 is built from the planned addresses in column 7 only. The existing planning test encodes this: after planning, the only missing addresses among 0 to 250 are "3", "5" and "7". The addresses the scanned meters actually answer at are ignored, both when the list is offered and, probably, when an address is typed and entered with Command3. So nothing stops me from planning meter A onto the address meter B still has. The write would then put two meters on one address, and the next scan could not tell them apart.

The fix belongs in the one place that decides which addresses are taken. It should count two things for every other row: the address the meter holds now, and the address planned for it. The selected row's own current address must stay available, so the user can keep or re-pick it. I want the same taken set to drive three places: building the combo, checking a typed entry, and the write step. If the combo and the entry check each filtered on their own, they could drift apart. The write step also has to check, because planned cells can get there without passing through the combo. In the existing test, "1" and "4" now also drop out of the offered list, since other meters hold them. The default "2" should still be the current text.

A rejected entry needs a message that says why. "Die Adresse 5 hat schon der Zähler 55555555 (Zeile 5). Bitte eine freie Adresse wählen." covers an address another meter holds. "Die Adresse 7 ist schon für den Zähler 11111111 (Zeile 1) vorgesehen. Bitte eine freie Adresse wählen." covers one already planned. When an entry is rejected, the row's planned cell stays empty. Typed input has to be trimmed before comparing, so that " 7" is caught as 7 and not slipped past as a different string.

Time matters here. Until a meter's new address is written, it still answers at its old address. So after I plan 7 for the meter at 1, both 1 and 7 are blocked for every other row. Once the write reports "7: Ok!", that meter holds 7 and address 1 is free. I need to check what the write leaves in the address column and the result cell. The meter's effective current address has to come from whichever reflects the successful write. Otherwise address 1 would stay blocked forever, or 7 would wrongly become free.

For the new test, I start three simulated meters at 1, 2 and 5 and scan at 9600. I select row 1 and check the offered list: 1 is there, 2 and 5 are not, and 3 is. Entering 5 must be refused with the exact message, and entering 7 must succeed. On row 2, 1 and 7 must both be missing from the list, and " 7" and "1" must each be refused with their own message. Writing the list then gives "7: Ok!" for row 1 and leaves row 2 empty.

After that write, row 2 must be offered 1 but not 7. Entering 1 must now succeed and write as "1: Ok!". A final rescan should find 22222222 at 1, 55555555 at 5 and 11111111 at 7. That proves the bus really ended up without a collision, not just the grid.